The proxy install tests in the ProxyWindow fixture interfere with each other. Each case (one Prepare label) gets its own remote path and install folder, but every case registers under the same uninstall name, so the cases step on each other's uninstall entry. Also, when the 200,000-byte b.dat check fails, the failure message dumps both huge strings and buries the useful output. Each case should be isolated, and a mismatch should give a short, readable message.

Prepare(label) builds Remote and Folder from Name plus the label, so each case already has its own remote path and install folder. The product's Uninstall key, though, is built only from "VexlProxyTest" + Name, so every labelled case of one test uses the same uninstall identity. If one case installs or uninstalls, it probably touches the entry another case relies on, and the results then depend on case order. The fix is to save the label on the fixture, as a Label member next to Name, Remote and Folder, and add it to the uninstall name the way the paths already do. I set it in Prepare before anything else so that the product-building code, which runs later on the fixture, can read it. The empty-label case still works and gives the old name.

The second problem is the b.dat comparison. EXPECT_EQ against std::string(200000, 'b') prints both operands in full when it fails, and that hides the proxy-log message from the next assertion. I switch to EXPECT_TRUE on the equality with a short custom message saying b.dat differs from the served one. This loses the diff, but a 200 KB diff isn't readable anyway. The small a.dat check can stay EXPECT_EQ, because its output is short. The vexl/pathinfo.h include goes in alongside; I still need to check which other parts of the file use it.